Building a traced word for a fixed word the renderer writes itself ("ne", "non", "noli"…) or for the motto's adverb is hand-rolled in several places, each with its own copy or private helper. I want one shared way to build these, so the traces stay consistent.

Today the Latin renderer fills TracedWord fields by hand for the enclitic "ne" and for the adverb. It also has its own anonymous-namespace negationWord, which hardcodes MottoPart::negation. Another file has a file-local fixedWord that takes a part and a ThingId. So there are three versions of the same idea, and nothing stops them from drifting, for example one setting `thing` and another not. The plan is to move fixedWord next to addVerbWords in the trace module and declare it in the header with the ThingId defaulting to ThingId::first. The other file's local fixedWord then goes, and negationWord becomes a call with MottoPart::negation. I also add an adverbWord(text, entry) helper that sets source to adverb and part to manner.

I keep the single general fixedWord rather than promoting negationWord, because the question enclitic needs a different part. The caller still sets enclitic on "ne" itself. The noli/nolite construction in tidyLatinSentence probably should use the helper too. I need to check that callers relying on the default really meant ThingId::first, since that is the value now supplied whenever the argument is left out. A test should check that the traced words for "non", "ne umquam", the adverb and the "-ne" question keep the same fixed, part, source, entry and thing values as before.